The table writer encodes the Paradox and memo file layouts with bare numbers: block head offsets, index entry fields, memo block and sub-blob entry fields, blob tail positions, index direction bits, the 1024-byte block unit, the 0x800 header size, and the version number 12. The reader and the table creator repeat the same numbers. Anyone checking the writer against the format has to decode each number again, and the copies can drift apart. I want every layout value given one name that reader, writer and creator all use, with files written byte for byte as they are today.

The writer builds every file by hand. `writeBlockHead` puts next, previous and last-record at b, b+2 and b+4. `writeIndexFile` and the `.Ynn` path size blocks as `header[kBlockSizeKb] * 1024`. Each index entry stores the block number, the count clamped to `kIndexCountMax`, and a zero at keyLen, keyLen+2 and keyLen+4. `MbBuilder` writes the block type at byte 0 and the unit count at byte 1. A single blob also gets its length at +3 and its modification number at +7. A sub-blob entry spans five bytes: start chunk, chunk count, modification number, and the length of the last chunk. The blob tail's modification number sits at +8. `save` tests index direction against 0x0F for case and 0x10 for descending. `primaryIndexHeader` allocates 0x800 bytes and compares `version() >= 12`.

Some of these offsets already have names, such as `kBlockHead`, `kIndexTail`, `kMbSubEntries` and `kBlockSizeKb`. So the code is half-named, and the remaining literals are the hard part to review. The same numbers also appear in the reader (`b + 4`, `kb * 1024`, `0x58`), the creator (`0x800`, `block[0]`/`block[1]`) and `alterField`/`buildHeader` (`leader + 4`, `leader + 8`, `version() >= 12`). If one copy of a literal changes and the others do not, the reader and writer disagree without any error. The fix is one set of named offsets in the shared format definitions, used by every file.

One alternative is small accessor helpers, for example a writer per memo entry or per block head. That would add another layer on top of raw `writeLe16` calls that are already plain to follow. Named constants keep the existing shape of each line and remove only the guesswork. I name offsets relative to the record or entry they index into, for example `r + leaf.keyLen + kIndexRecordCount` and `e[kMbEntryChunks]`. That way the base pointer and the field stay visibly separate. I keep the widths passed to `encodeInt` as 2, because they are field sizes, not positions.

Every new constant has to equal the literal it replaces: block unit 1024, header unit 0x800, version 12, case bits 0x0F, descending 0x10, memo limit 0xFFFFFF00, block next/previous/last at 0/2/4, index fields at 0/2/4, memo type/units at 0/1, single-blob length/modification at 3/7, sub-entry fields at 0/1/2/4 with an entry width of 5, and the blob tail modification at 8. Two pairs are easy to mix up: the 1024 block unit and the 0x800 header unit differ, and version 12 is a file-format code, not a product number. `kBlockSizeKb` stays as the header offset; the new unit constant only scales it. The `xblocks > 65535` limit is a separate bound, and I leave it alone here.

In the reader, the 0x58 fixed-header minimum and the name-pointer arithmetic `4 + 4 * nf` need the same treatment, and the creator's sample bytes can go in a table. All of that belongs in the shared header and the sibling files, so this file only consumes names. I will still check that each name I use here is defined once, with the value listed above.

Because this is meant to be purely mechanical, the test should prove nothing moved. I would create a keyed table with memo and blob fields, including a blob short enough for a sub-blob and one long enough for a single blob, plus a secondary index. Saving it should give `.db`, `.px`, `.Ynn` and `.mb` files identical byte for byte to the current output. Those files should then load back to the same rows. I would also check that descending and case-insensitive indexes are still rejected with the same messages.